The message module exposes no functions, so tests for it cannot inspect I/O internals the way the other extension modules allow. Test builds need the same I/O introspection hooks on this module. Production builds must keep a function-free module.

Right now the module's init calls cxpy::init_module with CX_MODULE_NAME, a null function table and setup. Setup only attaches CXMsgv12_3, so Python tests get nothing to look into. The other extension modules that carry test helpers are losing their own copies of the chunk-walking code to a shared cx_test_chunk_data. I want this module to gain test helpers through a shared path too, not grow its own private copies.

So I'll include test_hooks.h only under CX_IO_TEST_HOOKS. In that case I pass cxio_hooks::functions as the function table. Otherwise I keep nullptr and add a comment that the module has no functions. I still need to check that test_hooks.h declares cxio_hooks::functions in a form init_module accepts, and that the test build defines the macro for this target. Tests should pin down that a hooks build exposes those functions next to CXMsgv12_3, and that a normal build exposes no functions.